The public call that saves a file safely is named writeFileSafely, but everything around it already speaks of a save: it returns a SaveResult, takes SaveOptions, reports SaveFailure and SaveMethod, and its fault seam is setSaveFaultInjector. "Write" also undersells it, since it may rewrite in place or replace by rename and checks the file against what was loaded. Callers should reach it as saveSafely, with the same arguments, defaults and behaviour. That keeps the API's vocabulary in one word and makes the call read as the operation it is.

Today the header declares writeFileSafely(path, content, options = {}) returning a SaveResult. The comment above it describes a save: last checks under the save's exclusive advisory lock, the file still being the one loaded, no leftover backup, stale temporary files of ended saves removed. Every surrounding name uses "save" (SaveOptions, SaveResult, SaveFailure, SaveMethod, SaveStep, setSaveFaultInjector). The one entry point that ties them together is the only thing called "write", which reads oddly at call sites like saveWith in the race fixture, where a helper named for saving calls something named for writing.

The problem is purely the name. "Write a file" suggests a plain write of bytes, while this function decides between a rewrite in place (hard links, extended attributes, a folder that cannot be listed) and a replacement by rename, and refuses with failures such as NotTheLoadedFile, ChangedSinceLoading or BackupInTheWay. Calling it saveSafely matches the result and option types and tells a reader it belongs with them.

I could keep writeFileSafely as a forwarding alias or mark it deprecated, but the name is not a long-standing external contract that I need to shield, and two names for one operation would undo the point of unifying the vocabulary. So I rename the declaration and every caller in one step. The signature stays exactly as it is: same parameter types, the same defaulted SaveOptions, same return type, so no call site needs anything but the new name. Whether any non-test callers outside the test suites use the old name still needs a look across the project, since a missed one will simply fail to build.

The callers are mostly tests. In the race tests that covers saveWith, the forked child in the pause helper that reports result.Failure through a pipe and exits, the thread in the test of two saves in place at once, the crash child that runs under runInChild, the signal test, the root-only tests run in a child process, and the tests on ACLs, inode flags, long names and held temporary files. The safe-save tests, the Windows-only tests, and the test that saves by a relative path after changing the current folder call it too. These are mechanical edits; none of them changes what is asserted, only the function being called.

Edge cases are few because behaviour does not move. The defaulted options argument still lets the two-argument calls compile, and calls that pass after(loaded) or after(loaded, true) keep working. The Windows file only builds on that platform, so I need to be careful to update it even though a local build elsewhere will not catch a miss there; the same goes for the root-only fixtures that may be skipped but still have to compile.

For tests, nothing new is needed: the existing suites already pin down every behaviour of the function, and the rename is checked by their compiling and passing unchanged. The useful thing to confirm is that no reference to writeFileSafely remains anywhere, including comments in the header and elsewhere that may still mention the old name.